When a monochrome bitmap is copied onto a colour canvas, its 0 pixels take the canvas font colour. Its 1 pixels always take the brush colour. The background colour for those pixels cannot be chosen on its own, so callers have to change the brush just to tint a mono copy. I want a settable background colour on the canvas for this. It should fall back to the brush colour when unset, and it should be saved and restored along with the rest of the canvas state.

Today `TCanvas::CopyRect` with a `TBitmap` source maps a monochrome source onto a colour canvas with zero = font colour and one = brush colour. That ties the 1-pixel colour to the brush, so changing it affects every later fill. I'll add a `bkColor_` member that defaults to `clDefault`, with `SetBkColor`, and a `BkColor()` accessor. The accessor returns the brush colour while `bkColor_` is `clDefault`. Using `clDefault` as the "unset" value keeps existing behaviour for callers that never touch it. It also gives callers a way back to following the brush, so I don't need a separate flag. The mono-to-colour path in `CopyRect` then uses `BkColor()` for one. The colour-to-mono path keeps using the source canvas's brush colour, and I'm leaving that alone.

Because `SaveState`/`RestoreState` snapshot `copyMode_` and similar fields through `TCanvasState`, the new colour belongs there too. The state is built by aggregate initialisation, so the field has to go before `painterSaved`, and the initialiser in `SaveState` has to list it in that order. The header comment on the copy should name `BkColor()` in place of the brush. The existing test copies a mono bitmap and sees red/blue. A follow-up in it should set lime, copy again, and check that the 1 pixel becomes lime.